Help still leaves too much to chance. The game's icon reaches the viewer as a temporary file on disk, which can be left behind if the game crashes or is killed. The game notices a stuck viewer only while it starts: a viewer that stops answering after showing the manual is never caught. Pressing F1 while the old viewer is still closing or dying may bring up nothing. I want the viewer watched for as long as it runs, the icon handed over with nothing left on disk, and a help request made during shutdown answered once the old viewer is gone.

Today HelpLauncher owns a QProcess, a single QTimer m_timeout and a unique_ptr to a QTemporaryFile for the icon. Show takes seven loose arguments, stores the failure callback in m_failed, and starts or raises the viewer. ReadLines parses what the viewer prints, Ended handles exit, and Fail reports trouble. The 5 s timeout covers only the start: the comment says the viewer is ended if it has not shown the manual within 5 s, and nothing watches it afterwards. IconFile writes the icon into a temporary file whose path goes on the command line. That file is removed only if the game itself tidies up.

For the icon, I mean to put the picture in an anonymous memory file. The viewer inherits it, and the command line names a descriptor, not a path. It is written once, on the first viewer with an icon, and kept for the launcher's lifetime. HandOverIcon returns the descriptor, -1 meaning none. Because the kernel frees the memory once every holder is gone, a crash leaves nothing behind. That rules out keeping QTemporaryFile and only cleaning up harder, since no destructor runs after a kill. Inheriting a descriptor is awkward with QProcess, which is probably why I am moving the process handling to common::ChildProcess. Ended will then take that class's Outcome, and output will arrive through Lines as byte chunks instead of ReadLines pulling from the process.

For the watch, m_timeout becomes two timers. m_deadline is when the next answer is due: first that the viewer has started, then a reply to each question. m_nextQuestion paces the questions. Ask sends one and sets m_awaiting, Answered clears it, and Unanswered ends the viewer and sets m_unanswered. Ended can then tell our own kill from a crash and reports one failure either way. The contract for the failure callback is written on Request.failed. It is called from the event loop when the viewer fails to start, exits before showing, or does not answer for 5 s, at start or later.

The edge case I care most about is Show arriving at the wrong moment. If a viewer is still starting, that viewer is the answer, so nothing new is launched. If the open one is going away (closed, crashed or killed), I set m_showAsked and Start a new one from Ended once the old one has gone. I must not raise a dying window or start a second viewer beside it. Bundling the arguments into a Request, kept as m_request, makes this possible, because the deferred start needs the viewer, reader, file, placement and icon. A default Request (null rect, no icon) keeps the "wherever the desktop puts it" case.

Callers have to change. QtBackend::ShowHelp will fill a Request field by field, setting the placement and icon only when there is an owner widget, then move it into Show. The viewer's own code, a separate program, must accept the icon as an inherited descriptor instead of a path. I still need to check how it reads it and how it answers questions. ViewerId now comes from the new process wrapper.

Tests should pin down three things. The viewer's command line must name a descriptor equal to IconDescriptor, which resolves to a memfd and decodes to the window's icon. Pressing F1 again must keep the same viewer id, with TimesShown going up by exactly one, which I expose so the test waits for that show instead of racing it. And no message boxes should appear. A test that freezes a shown viewer and expects the failure callback within the deadline would cover the new watch.